Span start times read from the file list lose precision today. The SQLite driver passes TBEGIN through text with only 15 significant digits, and at present-day epoch values that keeps about ten microseconds. Spans and gaps should instead begin exactly to the microsecond, as stored.

Today SpanRow carries TBEGIN as one double, begin. The reader binds it from the select and SpanBuilder::Add turns begin and begin + duration into UtcMicros. The value goes through the driver's text form of 15 significant digits. An epoch time near 1e9 seconds already uses ten of those digits for the whole part, so only ten-microsecond resolution is left before any of our arithmetic runs. Binding the column differently would probably not help, because the loss happens in the driver. So I have the database split the value itself: round(tbegin) as a whole second, which fits exactly, and tbegin minus that as a fraction between -0.5 and 0.5, which keeps its digits for itself. SpanRow then carries beginSecond and beginFraction, and either is NaN for NULL.

Several things follow. The select grows to six columns, and RowBlock and the bindings need the new column plus a shift of the duration column. ReadAvailability passes both parts on. SpanBuilder adds the whole second exactly and rounds the fraction plus the duration to the microsecond together. I check that both parts are finite, that the fraction's size is at most 1, and that the span stays within the years 1 to 9999, so the 64-bit arithmetic cannot overflow. A test should feed a begin near 1e9 seconds with a microsecond fraction and expect that exact begin. It should also check NULL and out-of-range fractions, and that a negative fraction rounds correctly.